The fixed-target window cuts off its columns. With a long negative target value, or after each refresh changes the values, the texts in the target list do not fit and the list scrolls sideways. A user should see every column and value whole without scrolling. The window should widen with its list, and it should not jump narrower between refreshes.

TControlForm::FitListWidth already sizes its list the right way. It calls resizeColumnToContents on each column, adds the column widths to twice the frame width, and fixes the list to that total. The targets form does nothing like this, so its lvTarget keeps the design column widths however wide the values become. Copying that loop would leave two copies to keep in step. Instead I am moving it into a static helper on TkxUserInterfaceUtils that resizes each column and returns the width that shows them all. TControlForm keeps its own rule about when to fix the width. The targets form calls the helper from the OnAfterRefresh hook, because the values change on every refresh. There it only raises lvTarget's minimum width and never lowers it, so the window grows when it needs to and does not shrink back and forth.

The helper test should narrow every column to 8 pixels before calling it. The test then checks that every caption and every cell text is narrower than its column, and that the returned width equals the column sum plus the frames. With the view fixed to that width, the viewport should equal the column sum and no horizontal scrollbar should appear. The form test should show the last target set to -2000000000. All columns should lie inside the viewport with neither scrollbar visible, and the form should be at least its design width.